Slewing a parked aircraft misbehaves on anything but flat ground. Moving forward or sideways near the ground keeps the aircraft at the height it started from, so on a slope or hill it either sinks into the terrain or ends up floating. The aircraft also sits as if its reference point were on the ground, ignoring the height its wheels hold it up. Descents are judged against the raw height above ground too, so they stop at the wrong place. A parked aircraft should follow the ground it moves over and rest on its wheels. An aircraft in the air should keep its height.

Today, after a horizontal move, `Move` writes the new z and x and then calls `check_AGL` with the old y and the simulator's `agl`. If that `agl` is below `kSnapHeight`, y is set to `y - agl`, which puts the reference point exactly on the ground the aircraft just left. That causes two problems. First, the ground is taken at the start point and not at the destination, so on a slope the aircraft stays on the old surface level. Second, the reference point is treated as resting on the ground, but a real aircraft stands on its gear some height above it. `Down` has the same flaw: it compares `a.agl` with `kCoarseDescentFloor` and `kFineDescentFloor`, so the floors are measured from the ground and not from where the aircraft rests.

The ground code lives in its own unit, which gives me `GroundUnder`, `HeightAboveRest`, `GroundAhead` and `RestHeight`. In `Move` I take the ground under the aircraft before the move. I treat it as parked only when `HeightAboveRest` is below `kSnapHeight`; otherwise I write x and z and return, so an aircraft in the air keeps its height. For a parked aircraft there are two cases. When the probe finds ground, I ask `GroundAhead` for the surface at the destination and set y to that surface plus the rest height. When the probe misses, I fall back to the old behaviour, now with the rest height added: `(y - agl) + restHeight`. I keep that sum in single precision because the simulator stores its heights that way. I factor it into `SnapToGround` so that `check_AGL` can use it with a rest height of 0.0. That keeps the exported function behaving as it did for any external caller, and it keeps its careful double-precision comparison against 0.07. `Down` should compare the height above rest, taken from `GroundUnder`, against the same floors.

For the distance passed to `GroundAhead` I use `sqrt(dx*dx + dz*dz)` and not `hypot`. Newer glibc gives `hypot` a new symbol version, and the plug-in has to load on 2.17, so I'll leave a comment saying why. `GroundAhead` already decides when to keep the old surface: no hit, a roof over the wheels, or a step too steep to be a slope such as a bridge edge or the end of the loaded scenery. `Move` doesn't need to judge that itself.

Edge cases. The parked test is written as a negated comparison, `!(kSnapHeight > h)` returns early, so an aircraft whose height above rest is exactly at the threshold counts as airborne. The rest height also has to be updated when slew mode turns on and forgotten when the aircraft changes. I still need to check that whoever enables slew, and the plane-loaded handling, call `UpdateRestHeight` and `ForgetRestHeight`, and that the probe is created and destroyed around the plug-in's lifetime.

Tests should run under both "none" and "flat" terrain. Where the probe finds ground, a quick tap should end where a slow one does, because every event probes afresh instead of reading a once-per-frame `agl`. With no terrain the old frame-lag behaviour should remain. On slope and hill terrain, a parked aircraft moved forward should track the ground plus its rest height at each frame, while one in the air keeps its y. Descents should stop at the floors measured above the rest height.